The repaint benchmark builds its own list of the regions an editor tick repaints: the curve, the meters card and the status each grown by 2 px, and a 70×70 square around the lamp. Anything else that needs the same set has to copy that geometry. I want one shared definition of these regions so the benchmark and other callers cannot drift from each other or from the editor.

Right now tickWithRepaints reads the curve bounds, metersPanel, statusBounds and lampCentre through VandelEditorProbe and assembles the RectangleList itself. The meters and status are rounded to the nearest int and expanded by 2, and the lamp square is offset by 35 each way. The editor's paint is being split into a cached static layer with the lamp, status and meters drawn on top, so the meaning of "what a tick repaints" matters more now. It should live in one place, and the probe is the natural home because it already has friend access to those private fields.

I'll give the probe a static tickRegions that returns the same four rectangles, built exactly as before, and have the benchmark call it. The individual accessors stay for other users. A test should check that the returned list covers exactly those four rectangles, and that the benchmark's paint of these regions still matches what it did before.